The find command scans a disk image for fonts, but it gives no sign of life while it works. On a large image it can sit silent for a long time, and the user cannot tell whether it is progressing or stuck. When nothing gets listed, the output is just empty. That could mean the image holds nothing font-like, or that the --min-score or --limit filters dropped every find, and the user cannot tell which. I want a progress indication on standard error for long scans on a terminal, with a --progress flag to force it elsewhere. I also want a clear message explaining an empty result.

RunFind opens the image and calls FontScanner::Scan with only a stop token. It filters the fonts by min-score and limit, then writes either JSON or plain lines to standard output. Nothing reports how far the scan has got. An empty list gives no explanation either: the user cannot tell "nothing looked like a font" from "your limits hid everything". Both gaps matter most on big images, where the scan is slow and the user is most likely to wonder.

For progress I'll pass Scan a callback taking bytes done and total. The scanner side probably already has a Report path, since skipped holes are reported, but I still need to check the exact signature Scan takes. The scanner runs up to MaxThreads workers, so the callback may fire from several threads at once. The object receiving it therefore guards its state and its writes to stderr with a mutex.

I'll keep that state in a small ScanProgress class local to the command. It draws one line, redrawn in place with a carriage return. To avoid flicker and noise on quick scans, it stays silent until 500 ms have passed. After that it redraws at most every 200 ms, except that reaching done == total always draws, so the last figure shown is 100%. A total of zero counts as 100% rather than dividing by zero. The size is shown in MiB by shifting total right by 20. Finish writes a newline only if something was drawn, so the following output starts on a clean line. I call Finish before the failure check, so even the "cannot be read" error does not land after a half-drawn line.

The line should only appear where a person reads it. By default it shows when stderr is a terminal, checked with isatty on STDERR_FILENO. Logs and scripts then never receive carriage returns. Some wrappers relay stderr live to a user without being a terminal, so a --progress flag forces it on. Even forced, the 500 ms threshold still applies, and a short scan stays silent; the help text should describe this accurately. I considered always printing, or printing plain newline-separated percentages, but both would clutter captured output for no benefit.

For the empty result, the message goes to stderr so that stdout stays pure JSON or lines; with --json an empty array is still written. If result.Fonts is empty, the message says nothing in the image looks like 1-bit glyphs from 6 to 42 rows high. It adds that a compressed or otherwise stored font may still be present. If the scan did find fonts but the filters removed them all, the message says so and gives how many the scan lists without limits. That count is result.Fonts.size(), not what the limits cut.

Tests should cover several cases. An image with no font-like content should produce the "No font found" message on stderr and empty output on stdout. An image with a font, run with a min-score above its score, should give the "with these limits" message and the correct unfiltered count. Progress is harder to test deterministically because of the time threshold. Still, a test should check that a quick scan with --progress writes no carriage-return line, and that output to a non-terminal stays clean without the flag.